The monitor painting and preview tests only pass at 96 DPI. On a 192 DPI display the control draws its monitor picture at twice its size, so the tests' fixed 184×170 picture, spot-check coordinates and screen-window geometry no longer match what is on screen. Those tests then fail even though the control behaves correctly. The tests should work out the picture's scale on the machine they run on and check the enlarged picture, its stripes, its corner marks and the screen window at that scale. They should stay exactly as strict as they are now at 96 DPI.

The tests build the expected image with compile-time constants, Width = 184 and Height = 170. ExpectedPicture reads the picture and its mask from MonitorPicture at that size. It copies the picture, puts the parent's stripe (StripeAt(PlacedX + x)) wherever the mask is white, and then stamps each corner's mark bitmap into its CornerSquares square. The painting test spot-checks fixed pixels: the dark cyan screen, the stripes near the bottom corners and the red Never dot. The preview test expects the screen child at 16,17 with a size of 153×113.

The control now enlarges its picture by whole multiples once the display reaches 192 DPI. PictureScaleForDpi gives 1 below 192 and 2 from 192, it grows in steps after that, and it stops at 5. Every pixel of the art becomes a square block. The test helpers declare PictureScaleHere() to report that multiple for the display the tests run on. I make Scale a file-level const from it, and Width and Height become 184 * Scale and 170 * Scale. They can no longer be constexpr because the value is only known at run time.

The simplest way to build the expected picture is to compose everything at the art's own 184×170 size and only then enlarge it. CornerSquares and MarkSize are in art coordinates, so the marks are stamped straight into the native picture. At the same spots I clear the mask to 0. Before this change the marks overwrote the stripes, so a mark pixel always won even where the mask was white. Clearing the mask keeps that order once stripes are chosen during enlargement. The final loop walks the scaled grid and looks up picture and mask at x / Scale and y / Scale, which is nearest-neighbour block enlargement. The stripe is the one exception. The stripes belong to the parent and are not enlarged, so they are taken from the real screen column, StripeAt(PlacedX + x) with x in scaled pixels. I could scale each mark into the already-enlarged image instead, but that would need the marks' squares scaled and written block by block, and the composed-then-enlarged form says more plainly what the control is meant to do.

At Scale 1 the new construction gives the same pixels as the old one: picture, stripes under white mask, marks on top. The 96 DPI test runs therefore lose no strictness. The odd PlacedX still matters at higher scales, because the stripe phase depends on where the control sits in the parent. It does not depend on the art.

The spot checks become art coordinates multiplied by Scale. The stripe expectations use PlacedX + 2 * Scale and PlacedX + 181 * Scale, which are the parent columns those pixels actually occupy. In the preview test the screen window's position and size are multiplied by Scale, matching what ScaleRect({16, 17, 169, 130}, 2) is tested to give. The pixel read of the screen uses the scaled size, and the size assertion becomes 153 * 113 * Scale * Scale. The desktop-colour fill of the expected whole image runs over the scaled bounds, 17 * Scale to 130 * Scale and 16 * Scale to 169 * Scale.

The test helper source still needs PictureScaleHere() implemented. It should probably go through the library's PictureScaleOf on the test parent so the tests and the control agree. Each test should pin down the composed and enlarged picture, each corner mark at its enlarged place, and the screen window's scaled rectangle and fill. That way a run at 192 DPI checks the real scaled drawing and does not just skip it.